Save recovery trusts a folder's identifier too much. A folder copied from another one (a cloned computer's all-users folder, a program folder copied file by file) carries the source's identifier. A folder that lost its identifier no longer matches what its journals name. Either way, recovery can miss that a set was already decided, or can delete a deciding journal or mark while a share still waits for it, and that share is then stranded. Recovery should recognise a folder by the journal of the set it actually holds, so that neither a copy nor a lost identifier leaves a save half-finished.

Today `decided` finds the deciding folder only through `locate`, which matches by identifier. If no folder matches, it returns nothing. If one matches, it checks only that folder for the journal. `nobody_waits` also goes through `locate` for each waiter. When a waiter is found nowhere and belongs to this computer, it counts as gone. So a waiting folder whose identifier was lost and remade, or one that now counts as a copy and carries no identifier of its own, drops out. The deciding journal can then be removed while that folder still holds its share. In the other direction, a deciding folder that lost its identifier makes a decided set look as if it cannot be told.

I want identity to stay primary, with the journal a folder holds as the fallback. I'll add a `deciding_folder` helper. It takes the folder found by identifier if that folder holds the journal or mark. Otherwise it takes the folder at the named path, or any recovered folder other than the waiter's own, that holds a deciding journal of that name (not a waiting journal of that name, which is another folder's share). Failing that, it falls back to the folder found by identifier. `decided` switches to this helper. In `nobody_waits`, a waiter not found by identifier still counts as waiting if the folder at its path, or any recovered folder other than the deciding one, holds a journal of that name that cannot be shown to be a deciding one. I'd rather not just relax `locate` to match by path: a copy must never be taken for its source through its identifier. The journal's presence is the evidence that the set touched that folder.

The header comments need to match. `locate` never finds a copy for its source. `RecoveredFolder::id` is empty for a copy too. `recover_saves` also cleans up what an interrupted writing of the computer identifier left in `computer_folder`. The design notes elsewhere describe copies and losses in the same terms.

Tests should pin down four cases. A waiting share whose deciding folder lost its identifier but still holds the mark is taken as decided. A waiter with a remade identifier that still holds its journal keeps the mark alive. A copied folder holding a waiting journal of the same name is not mistaken for the deciding folder. A folder found by identifier that holds neither journal nor mark still yields undecided.